When setting up the J-Link device database fails, the explanation handed back to callers is only a short sentence such as "permission denied" or "not well-formed at line 3, column 1". It does not say which file or folder the problem is in. Callers of runSetup, removeOldDevices, registerDevices and deployFiles should get the file or folder with the reason, and the wording users see today should stay the same.

Today runSetup takes a QString reference for the reason, and removeOldDevices, registerDevices and deployFiles take an optional QString pointer. Every source of a reason returns bare text, for example creationReason, notWellFormed and readingProblem, and FileError carries the same string. The path each of them concerns is known where the reason is made, but it is lost at that point. I want a small Reason value that holds the text and the path together. I will have these signatures take a Reason in place of the string. I do not want to add a second out-parameter for the path, because the two would drift apart. creationReason has to attach the right path in each case. "not a folder" refers to the J-Link folder itself. The writable and permission cases refer to deviceDatabasePath.

The throwFileError overload that takes a string can wrap its text with the file name, so existing throw sites keep working. The messages have to stay word for word, including the column shift of one in notWellFormed. I will leave updateDevices and the runSetup overload without a reason as they are for now. The tests should keep checking the exact reason text through reason.text() for the removal, registration, uninstall, status and job paths. A further test that checks the carried path is still needed.